The tests each keep their own way of asking mydsp to describe itself. The control-layout and metadata tests carry a private recording UI and metadata collector. The external tests use a different control type and helpers from another namespace. Two copies can disagree quietly, and the names do not line up: the layout test calls the top group "vbox", while the JSON description and the external tests call it "vgroup". I want one shared account of mydsp's UI calls, controls and metadata that every test reads, with kind names that match the JSON types. The layout and metadata tests should keep pinning down exactly what they pin down today.

Today this test file defines a RecordingUI that overrides every UI callback and writes each one as a text line. It names zones by their byte offset from the instance, so two instances compare equal when only their addresses differ. Only hslider and hbargraph lines carry numbers. The file also has a RecordingMeta that collects key/value pairs, a describe helper, and an at helper that builds a throwaway RecordingUI just to format one zone. InitialValuesAreTheResetValues subclasses RecordingUI so that it writes each hslider's init through its zone. Elsewhere, the external tests get Control records and metadata from external_test helpers. So there are two parallel ways of reading the same description.

The fix is to build on the shared recorder in tolvane_test (ui_calls_of, controls_of, metadata_of) and drop this file's private UI and Meta subclasses. One way would be to keep RecordingUI and have the other files reuse it. But its output is flattened text that only this test wants. A structured call record with kind, label, zone, init, min, max, step, meter and value serves the external tests' field checks and this file's line comparison alike. So describe becomes a formatter over those records. The offset naming stays as a free function, at, which now takes a pointer, so the z lambda passes the address of the zone. num keeps the "%.9g" format, so the expected numeric strings stay valid.

The formatter has to reproduce the old lines. A declare line needs the zone, then key=value; I take the key from the record's label and the text from its value. A close line is just the kind. For everything else, the line is the label, then the zone if there is one, then min and max for a meter, or init, min, max and step for any other zoned control. That is broader than before, when vslider, numentry and button lines had no numbers. Here every control is an hslider or the level hbargraph, so the expected lines do not change. The one visible difference is the kind string: the top group becomes "vgroup Tolvane47", which matches what the JSON test already expects for j["ui"][0]["type"]. That consistency is the point.

For the initial-values test I walk controls_of and write c.init through c.zone for every non-meter control. Meters are skipped because a bargraph has no initial value. This assumes controls_of yields only zoned controls, with no boxes or declares. That assumption should hold, because the external tests index the list as 8 items against the JSON items. The metadata test just compares metadata_of on the fresh, the used and the cloned instance against the first result.

With the names imported through using namespace tolvane_test, the nonZeroMembers and differingMembers calls can drop their qualification. The external test switches from Control to UiCall and can compare items[i]["type"] directly to c.kind instead of deriving it from meter. The render test's reference model and the plain compute class move into tolvane_test too, under new names, and the benchmark includes follow. Those are background, but they have to build together with this file.

What the tests must still pin down: the exact nineteen lines in order, before and after init and on a second instance. Describing writes no member. UI-declared initial values write the same bits as instanceResetUserInterface. And the metadata has 29 pairs, running from author to version, identical across fresh, used and cloned instances.